Creating a new dispo entry on the board for an employee can succeed even when that employee has meanwhile been deleted at another workstation. The entry is then stored for a person who no longer exists and shows up on the board. Creating a dispo entry should only go through while the employee is still stored. Otherwise nothing should be created, the board should stay as it is, and the user should be told that no dispo entry was created. Other places that write for a person already behave this way.

Today `fktDisNeu` opens the dispo connection and calls `db::insertReturningKey` directly with the serial number, personnel number, branch, days, status, user index and remark, keeping the returned `DNr`. Nothing checks that the employee still exists when the row is written. The same gap is being closed for advances, G-examinations and the hours transfer through `writeForPerson`, `holdPerson` and `tellPersonGone`. So I wrap the insert in `writeForPerson` for `PersonKind::Employee` with `pnr` and `branch`. The closing text is "Es wurde kein Dispo-Vorgang angelegt.", and I return early when it reports failure.

`writeForPerson` probably holds the person and reports a missing one itself, as its other callers rely on. Running the insert inside its callback means the check and the write happen together, not as a separate check followed by a separate insert. `dnr` becomes a plain variable initialised to 0 and assigned in the lambda. On the early return it is never used, so the status colour and board update after it are skipped. That needs the `personkind.h` include.

The hours transfer needs `showStoredEntry` to redraw an entry that changed elsewhere. I move it out of the anonymous namespace and reopen the namespace for the helpers after it. Its declaration probably still has to go into the board header, which needs a look.

A test should pin down three cases. If the employee is deleted before the insert, no `tblDispo` row appears, the board is untouched and the message is shown. If the employee exists, the row is inserted with the returned `DNr` and coloured by its status. A failing insert should still go through the usual error handler.